The Weibull negative log-likelihood computes the quotient y/Beta twice per sample inside each block: once before the vectorised log and again in the correction loop. That wastes a division per sample on a hot path. The result should be computed once, with identical output.

The block lambda in TDistWeibull::NegLogLik first fills lnZ with y[i]/Beta. It then calls LogInPlace on lnZ, which overwrites the quotients. The second loop divides y[i] by Beta again to get q. It uses q to decide whether the quotient is finite and normal, and to form the first-order correction fma(-q, Beta, y)/y. Otherwise it falls back to log(y) - lnBeta. The recomputation is needed only because the in-place log destroys the stored quotient. I want to keep a per-block array q of size LikelihoodBlock, copy it into lnZ, and read it back in the second loop. The fatigue-life and Pareto2 likelihoods get the same treatment.

Division is deterministic, so the stored q matches the recomputed one bit for bit. Both the DBL_MIN/DBL_MAX branch decision and the correction term stay the same. The added stack array is small. A test should confirm that NegLogLik returns the same values as before on ordinary samples. It should also cover inputs whose quotient underflows below DBL_MIN or overflows past DBL_MAX, so the log(y) - lnBeta fallback is still taken.